The nwmhost command-line tests each build the same scaffolding by hand. Every fixture makes its own test database, runs the program with its own list of --db, --language, --formats and sometimes --today arguments, repeats the init and example-organisation import steps, and keeps its own list of catalogue files. These copies have already drifted apart: the catalogue lists differ, and some helpers check exit codes with EXPECT while others use ASSERT. The payouts test should run on the same shared setup as its siblings. Its behaviour and the April run it checks must stay the same.

The payouts fixture currently derives straight from ::testing::Test. SetUpTestSuite ensures the application exists. SetUp then makes a TestDatabase and runs init, imports organisation.qvxml, imports statement-5.4.xml through lib/Xferra.qip with the igb2b commissions.ini, and calculates to 2024-04-30. Its Run helper prepends --db, --today 2024-05-02, --language and --formats. Host wraps Run and EXPECTs exit code 0. Catalogues lists five catalogue files, and FTestDb holds the database. The statement-sums, commissions and refused-imports fixtures each carry a close copy of all this, and the copies differ. The commissions Host prepends its arguments one by one and passes no --today. The refused-imports one passes no --formats. The catalogue lists include or omit crm.json, import.json and the generalcalc catalogue.

I'm moving that common part into a shared NwmhostTest base in the support directory, next to TestDatabase. That base owns the database, Run, Catalogues and the example imports. The payouts SetUp becomes NwmhostTest::SetUp() followed by ImportExampleAprilRun(), which does the organisation import, the statement import and the April calc in one helper. I could have kept a local Host here and shared only the database. But the drift comes from the argument lists and import steps themselves, so those are what should live in one place.

Payouts still needs its own Rows, because it compares QVariant values such as amounts and status flags and not text. The commissions fixture's Rows returned a QStringList through TableRows, which is probably what the base will offer. I'll keep the local Rows, with a comment saying it hides the base's text version on purpose. It still opens a TDatabase with Catalogues(), which now comes from the base. The base's list has to cover every table these tests read. That means the addresses, currencies, persons catalogue and calculation, and framework files that payouts used, plus whatever the other fixtures need. LivePasses and the Mia filter code stay as they are. The HostProgram.h and TestDatabase.h includes go, replaced by the support header.

The --today date is the edge case. Payouts ran every command with --today 2024-05-02, and its undo and transfer dates depend on that. Statement-sums now sets FToday to 2024-05-02 itself after the base SetUp. Payouts doesn't set it here, so I still need to check that ImportExampleAprilRun, or the base default, passes that date before the payouts commands run. If it doesn't, payouts must set FToday the same way. A second point: the old Host EXPECTed success and carried on. If the base's import helper ASSERTs instead, a failed import should stop the test early, which is fine. Unlike its siblings, payouts doesn't wrap the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper stops only the helper. SetUp would then simply end, as the helper is its last step, and that is worth a look.

The existing test, ATransferredPayoutKeepsItsRunAndAnExportedOneIsUndoneOnlyWhenAskedFor, is the check here. It should pass unchanged on top of the April run, with Mia 144.00 and Sam 96.00, the refusal named in both languages, and the exported payout undone only on request. The other three fixtures should pass too after moving onto the same base.